The montage is passed around as a bare int today, 0 to 2, with a range check in the handler, and the default electrode nature is chosen by a magic index. Make the montage a proper typed value so an invalid one cannot be passed, and name the nature defaults.

Today selectOption2 takes an int. It silently ignores anything outside 0..2 and stores the rest in ParamStore::Option2. Option2_Click falls back to selectCombo2(k, 3) for any electrode whose tag is -1. That 3 means zinc in the cell's list but graphite in an electrolysis's list, which is easy to misread. Callers elsewhere compare Option2 against raw ints or the int montage constants.

I'll change Option2 and selectOption2 to a scoped montage enum. That makes the range check unnecessary inside the handler. Conversion from an int code moves to the places that actually hold ints, the option-group index and probably configuration loading, and those should go through a checked lookup. The fallback nature becomes natureZincPile or natureGraphite depending on isPile(), which keeps behaviour but says what it means. Every comparison of Option2 with an int has to be updated, including the picture page and isPile. A test should pin that out-of-range codes yield no montage and that the default natures stay at code 3 in both montages.